When the user logs out or the desktop session ends while a recording is running, the recording is not reliably marked as stopped. Today the app asks the recorders to stop and waits for them to report back. The session, or the loss of the display connection, can end the process first. The saved index then still says the recording is running. After logout the app should save every running recording as stopped, with an end time of roughly the moment it ended, and should never show an alert. Scheduled recordings should stay scheduled.

Today terminateWithoutAsking sets m_stopping and calls manager.stopAll(). It then schedules terminate after m_options.quitDelay. stopAll only calls stop() on each recorder, so the index changes only when a recorder later reports. Nothing in this delegate is hooked to the session manager. On logout Qt emits commitDataRequest and saveStateRequest. The session may kill the process soon after. If the display connection drops, Qt probably calls exit() from inside the event loop, so the delegate is never destroyed and no later handler runs.

I'll add a RecordingManager::stopAllAndSave. It stops each recorder, marks its entry Stopped with the current UTC time as endDate, and saves the index at once. terminateWithoutAsking will use it. I'll connect both session signals to terminateWithoutAsking, because either one may be the last chance. Its existing m_stopping guard probably makes a second call harmless, but I should check that.

The exit() path needs a std::atexit hook, registered once through a function-local static. It points at the launched delegate, and the destructor clears that pointer, so a normal shutdown leaves the hook with nothing to do. In that case the delegate must not touch the window or the tray, since the display is gone. So processEndsNow blocks the manager's signals with a QSignalBlocker, which stops the window from redrawing, and then calls stopAllAndSave. Both session signals need a look for the case where they fire with no recordings running; stopAllAndSave returns early there.

The test should drive commitData, saveState and terminateWithoutAsking in turn. For each, it should read the index straight afterwards and check three things. The running recording must be Stopped, and its endDate must fall between one second before the ending and now. A later scheduled recording must still be Scheduled. It should also confirm that no alert was asked, that termination happens exactly once, and that no recorders are left running.